Reading a date, time or timestamp column through our ODBC layer can quietly give wrong values. Some drivers, SQLite's among them, store dates as text. When that text is not a real date, such as 30 February or garbage, the driver hands back NULL or a value full of zeros instead of reporting an error. The Corvela invoice import then writes those values as if they were good, or drops the date without a word.

A date, time or timestamp that is not a valid one should be reported as a data error (SQLSTATE 22007) showing the offending text, so the import can mark the row unreadable. Valid values must keep their current text forms.

Today `Statement::text` asks the driver for Date, Time and Timestamp columns as `SQL_C_TYPE_TIMESTAMP` and formats the struct's fields. It gives yyyy-mm-dd, hh:mm:ss, or both joined by a space. Everything depends on the driver's own conversion. When a driver holds the value as text and cannot parse it, it may fill the struct with zeros or set the indicator to `SQL_NULL_DATA`. The code takes either at face value, so a bad source date becomes NULL or a zero date and never raises the class-22 exception the importer looks for.

Checking the struct after the call will not work. A NULL is a NULL, and a zeroed struct gives no clue to what text produced it. So I would rather ask for the column as character data, the way text and exact numbers are already read, and validate it myself. To do that I first move the piecewise `SQL_C_CHAR` loop out of the `default:` branch into a private `characters(column)` helper, so both paths share it. The helper keeps its own local indicator.

The parsing covers what drivers plausibly write. That is "yyyy-mm-dd" optionally followed by a space or 'T' and a time, or a time alone as "hh:mm[:ss[.fff]]". A '-' in the text decides that a date part is present. Fractions are dropped, as the header already promises, and a missing seconds field counts as 00. The year must be exactly four digits in the range 1 to 9999. The fields of width 2 also accept a single digit. Month, hour, minute and second are range-checked, and the day is checked against `daysInMonth` from common/datetime.h, which catches dates like 30 February.

Then the column kind decides the result. Date needs a date part. Time returns the time, defaulting to 00:00:00. Timestamp needs a date, and a date alone gives midnight. When the text fails these checks, I throw an `Error` with SQLSTATE 22007 and the raw text passed through `connection_.scrub`, so that `isDataError()` callers treat it like any other unreadable value. The raw text is trimmed before parsing, and a NULL from the character read stays nullopt. I also replace the `snprintf` formatting with a small zero-padding `digits(n, width)` helper, which lets `<cstdio>` go.

Reading as characters has a cost. Many drivers allow `SQLGetData` on a column only once per row, and only in increasing column order. The header comment on `text()` should say so. The Corvela importer reads the same source column for several FTPENTRIX columns, so it needs to read each source column once, in ascending order, and fan the value out. A map from source index to target positions handles that. The header also gains the new note about 22007 and about a date alone giving midnight. Since the SQLite driver reports DECIMAL columns as text, the column-kind test's expectations probably need a look.

Tests should pin down several cases. A well-formed date, time and timestamp still come out in the same forms as before. A timestamp holding only a date reads as midnight. A 'T' separator and fractional seconds are accepted. An impossible date such as 30 February throws an error whose `isDataError()` is true and whose driver text carries the value. A NULL stays NULL. On the importer side, the row with the bad DATA still gets logged as "Fattura DATA: data non leggibile", and the run goes on.